A script or user can keep arming one-shot faults with no upper bound, so the waiting list can grow without limit. The listing of armed faults is also wrong: it doesn't show which command each fault will hit, or list them in that order. Arming should stop at a fixed cap, and the listing should match what will actually happen.

Today `arm()` refuses only when a fault is already scheduled for the same command. `take()` pushes every one-shot onto `m_pending` without any check. `armed()` numbers the pending faults 1, 2, 3… and then appends the scheduled ones. That listing is wrong whenever a scheduled fault sits at a command a pending one is numbered for, because the pending ones take, in turn, the commands no armed fault is waiting for. I should confirm that `next_fault` really works that way.

I'll put one cap of 1000 in the header and count pending and scheduled faults together. `arm()` returns false at the cap. `take()` says it refused rather than dropping an older fault. For the listing, I sort the scheduled faults by `after` and walk the pending faults, skipping the commands already taken. A stable sort then keeps the order of ties. Tests should cover a scheduled fault at 1 alongside two pending faults, the full listing order, and refusal at exactly 1000 through both paths.